The gait planner assumes the ground is a flat floor at a fixed height. Footholds are pinned to that one z, swing trajectories are measured from it, and the planned body stays level. On a slope, on steps or on rough ground, the feet aim at the wrong height, the trunk is not tilted to suit the incline, and swings do not clear bumps. The planner needs to estimate the ground from where the feet actually stood and plan footholds, base height, body pitch and roll, and swing clearance relative to that ground. This is what lets the simulated robot walk on non-flat terrain without falling.

Right now the planner keeps a single `ground_z_`. `raibertFoothold` writes it into every foothold's z, the initial footholds are flattened onto it, and `footRefAt` builds the swing height as `ground_z_` plus the apex bump. Nothing in the planned attitude responds to the terrain. I want to swap this constant for a fitted plane. The planner holds a `GroundPlaneEstimator`, seeded on the first cycle with the measured foot centres and later fed each foot's last stance position, which I keep in `last_stance_foot_`. The header therefore gains the include, the estimator and the per-foot array, plus a `ground()` accessor so tests and reports can inspect the estimate.

A plane is preferable to a height map or the last touchdown height per foot. It provides a slope to tilt the body by, a height at any (x, y) for a new foothold, and a residual I can treat as roughness. Footholds take their height from `plane().heightAt`. The swing keeps the blended z between the two endpoints and adds the bump on top, so a swing from one step level to another follows the change in height. A new `rpyRefAt` turns the plane's slopes into rise ahead of and to the left of the planned heading. It returns roll and pitch as `ground_attitude_fraction` times the atan of those, with pitch negated. This is only a share of the slope, because matching a slope fully tends to be too much. The swing apex grows by `swing_apex_roughness_gain` times roughness and is capped at `max_swing_apex_raise_m`. The estimator's own constants live in `PlannerSettings::ground`.

Edge cases need care. The estimator is constructed before the constructor body throws on a foot count other than four, so its size argument has to be guarded. A degenerate or outlier-laden set of feet must not tilt the plane wildly. The `baseHeight()` doc should say the height is now measured above the estimated ground. Elsewhere, the fall check should measure trunk height above the ground under the base rather than absolute z, and run samples need that ground height recorded.

Tests should pin down the plane fit on exact planes, rejection of a single outlier and of degenerate sets, and the simulated terrain height agreeing with MuJoCo's ray cast. They should also check that feet start on the ground for flat, slope, step and rough terrains, and that rough terrain is deterministic in its seed.